Saving a mesh as an X file writes straight over the target. If the save fails partway or produces nothing, the user's existing file is left truncated or destroyed. The save should either fully replace the file or leave the old one untouched.

Today SaveXMesh builds a D3DX mesh and hands fileName straight to D3DXSaveMeshToXA. That call opens and writes the target itself, so any failure inside it leaves a partial or empty file where the user's file used to be. Other writers are being moved onto ReplacingFile, and I want this one to behave the same way. Because D3DX does its own file I/O, WriteAll is no use here. Instead I point D3DXSaveMeshToXA at file.TemporaryName() and then call Commit.

I pass expectNonEmpty as true. A text X file is never legitimately empty, so a zero-length temporary file means D3DX failed quietly and the target should stay as it was. I keep the default replaceExisting, because saving over an existing mesh is the normal case. The Wine guard and the null checks still return early, before any temporary file is made. If dx is null, the short-circuit skips the save and the commit, and the target is unchanged. I should check that ReplacingFile cleans up its temporary file when Commit is never reached.

A test should cover three things. A failed save leaves a pre-existing file byte-identical. An empty output is rejected. A successful save replaces the file.